The delegating MachinesOrchestrator constructor breaks its argument list oddly: dns_server sits alone on one line while the rest are crammed onto the next. It looks like formatter output was skipped. The call should be reflowed to match the project's formatting style so the formatting check passes and the code reads consistently.

The convenience constructor taking an api_token builds an API from settings.api_base_url and settings.api_timeout_seconds. It then forwards to the main constructor with dns_server, image, app_name, serial, use_private_address, region and settings. The forwarding is right, but the wrapping is not: std::move(dns_server) gets its own line, probably left over from when the parameter was added by hand. A formatter would pack the arguments up to the column limit instead.

I'll reflow the arguments so dns_server, image, app_name and serial share a line, with use_private_address, region and settings on the next. The argument order, the moves and the API construction all stay exactly as they are, so behaviour does not change. Running the project's formatter on the file is the fix, rather than hand-tuning it, so the formatter check agrees. No test needs changing. The existing build and format check are enough to confirm the result.